Several sources in the command-line tool and its helpers do not match what the project's code formatter produces. Running the formatter rewrites these files, so any later edit brings unrelated layout noise into review, and a format check (if one is run) fails. Hand-packed initializer lists, over-long printf calls, one-line case labels and one-line if/else chains are all affected. I want the code to be formatter-clean exactly as it stands, with no change at all to behaviour or output. Future changes should then show only real edits.

The code works, but parts of it are laid out by hand in ways the formatter does not keep. In device_json the ordered_json initializer packs two key/value pairs per line in aligned columns. In cmd_info the "firmware version" printf runs past the column limit on one line. The IMU header printf in cmd_imu wraps its arguments at different points than the formatter would, and the per-sample item initializer packs three pairs onto its first line. In cmd_firmware_version the chained .dump(2) is broken onto its own line. Two report({...}) calls in cmd_firmware_burn also wrap differently from the formatter's choice. Related files show the same drift: the select_device match expression, error_code_name's case labels with the return on the same line, and the if/else-if chains inside pretty_json.

The cause is that these lines were written or edited without the formatter being run, or before its settings were settled. Judging by the other files, those settings put each case body on its own line and break short if/else chains onto separate lines. Because the formatter is deterministic, the fix is simply to run it over the affected files and accept its output. I do not want to reshape anything by hand.

I could keep the tidy two-column layout of device_json by fencing it off from the formatter. I could also loosen the configuration so one-line case labels are allowed again. I am choosing neither. Per-block exemptions pile up and make the code uneven. Changing the configuration to match a few hand-formatted spots is the wrong way round, and would likely reflow other files that already conform. The formatter's result, with one key per line for long ordered_json initializers, is also easier to diff when a field is added later.

The main thing to check is that nothing changes in meaning. ordered_json keeps insertion order, and reflowing the braced list does not reorder keys. The JSON from the device listing therefore keeps vid_pid, vid, pid, bus_number and the rest in the same order, and the IMU stream keeps index, host_ns, device_counter and device_counter_raw in theirs. The printf format strings and argument lists stay identical, including the raw versus converted column names in the IMU header. Every ternary in the "unavailable: ", "unreachable: " and "not available: " messages keeps its operands. For the dangling-else chains in pretty_json, the formatter only adds line breaks. Each else still binds to the nearest if, so the string and escape tracking is unchanged. The boolean in select_device is the same disjunction, only broken at different points.

There is nothing else to update beyond these files. However, I should run the formatter over the whole tree so that any other file with the same drift is caught now and not in someone's next change. If a format-check step exists in the build or review tooling, it should pass afterwards.

As for tests, the behaviour to protect is output stability rather than anything new. The existing tests for info, imu, firmware version and firmware burn should pass unchanged. Anything that compares JSON field order or the IMU header line is the most useful guard. Beyond that, running the formatter again in check mode should report no changes. That is the real property I want to lock in.